Listing an archive gives no way to see that an entry's local header carries a different name from its central header when both names have the same length. Once the local header check starts comparing the name bytes, such entries must not be lumped in with headers that truly disagree. They should still be listed and indexed, keep their times from the local extra field, and be flagged as a distinct kind of problem. Listing should also report each entry's Unix mode when a Unix or macOS host stored one.

Today DescribeEntry calls CheckLocalHeader without data. Any result other than Ok or ReadFailed sets LocalHeaderDisagrees and skips the local extra field. The List loop then marks the item indexed only when its problem is None. The reader is about to compare the local name's bytes with the central name and report NamesDiffer. That happens when the headers otherwise agree but the bytes differ, or when the file ends inside the name. Under the current branch that case would fall into LocalHeaderDisagrees. The item would lose its "UT" times and drop out of the index, although the walk only compares name lengths and reads on.

So I treat NamesDiffer like Ok for the rest of DescribeEntry: read the local extra field as before, and record a separate LocalNameDiffers problem instead of LocalHeaderDisagrees. The reader's contract says the extra field is still readable in that state and only the data is not, so this holds. In List, LocalNameDiffers also counts as indexed, and the API mapping elsewhere returns OK for it. Reading the data of such an item still fails, because PackageResultOf maps NamesDiffer to Damaged. That is correct, since the archive contradicts itself.

For the mode, I fill item.unixMode from UnixModeOf, which returns the high 16 bits of the external attributes for host 3 or 19 and 0 otherwise. Reset must clear it so entries that skip DescribeEntry don't carry a stale value. Tests should cover a same-length but different local name: the item is listed and indexed, its problem is LocalNameDiffers, and its UT times are applied. They should also cover a file cut inside the local name, a genuinely disagreeing header that still gets LocalHeaderDisagrees, and the mode being set for Unix and macOS hosts and 0 for others.